The ESRI ASCII grid output gives every point a height, even where no triangle of the model covers it. GIS tools then read those gaps as real terrain at z min, which skews statistics and rendering. Uncovered points should be marked as NODATA, and the header should declare a NODATA_value. That value should normally be -9999, but it must never be confused with a real height, so it has to drop below the map's lowest height when the map reaches that low. When the user asks for fill, the grid should keep its present behaviour: z min at uncovered points and no NODATA line.

Today `AppendAscRow` formats every value in the row with `FormatMillimetresTo`. `AscHeader` writes five lines: ncols, nrows, xllcenter, yllcenter and cellsize. The format's comment says there is no NODATA because every point has a height. The height table can now hold points without a height, marked `kNoHeight`, whenever an output wants gaps. A grid run without fill is one of those cases. Written as is, that sentinel would come out as a meaningless number, so the row writer has to recognise it and write a chosen text in its place.

I will pass that text into `AppendAscRow` as `no_height` and copy it into the chunk buffer. The buffer is sized from `kLongestMillimetres` per value, so I will assert that `no_height` is no longer than that. A whole-number NODATA is shorter than the longest height text, and the fill text is a formatted height anyway. `AscHeader` takes a `nodata` string and adds a NODATA_value line only when it is not empty. An empty string therefore stands for the filled case and keeps the old header exactly.

For the value itself, -9999 is the convention, but a map can go below -9999 mm, and then the marker would collide with real data. `AscNoDataValue(low)` converts the lowest height from grid units (40 per mm) to whole millimetres with a floor division. If the result is above -9999 it returns -9999, and otherwise the floor minus one. The floor matters for negative heights: C++ truncates toward zero, so -9999.975 mm would become -9999 and could tie with or sit above a real value. With the floor it becomes -10000, and the answer is -10001. At exactly -9999 mm the comparison is strict, so the value becomes -10000 rather than -9999. Writing a whole number keeps the header readable and the text short. I still need to check that `heights_.low()` ignores the no-height sentinel; if it does not, the value would be driven down wildly.

With fill, `no_height` is `FormatMillimetres(heights_.floor())`, which is probably z min, so it matches what the height map writes. Otherwise `no_height` is the NODATA string itself. `AscOutput` therefore needs the `ImageSettings`. It gets a constructor that stores them and defaults them, and `MakeOutput` passes them in. The caller also decides through `NeedsGaps` whether the scan leaves gaps at all: an unfilled grid or an alpha PNG. That keeps the filled path identical to today's.

`LeastFileBytes` must stay a lower bound. Without fill, the header now has the extra line, and the shortest value it can hold is "-9999", because any lower value is longer. So I will build the header from `AscNoDataValue(0)`, which gives -9999. With fill the header is unchanged. The rows' lower bound is untouched, and a "-9999" cell is longer than the shortest "0", so it holds.

Tests should pin down several things. The header should carry `NODATA_value -9999` for an ordinary map, and uncovered cells should print -9999. A map whose low is exactly -9999 mm should give -10000, and a low between two whole millimetres below that should give the floor minus one. With fill there should be no NODATA line and the cells should be z min. The row text should be right when a gap falls at the start of a row, with no leading space, and across a 256-point chunk boundary. The file's size should never fall below `LeastFileBytes`. The header comment needs its description updated to match.